The main form's header declares two things that have nothing to do with the form: the platform's I/O exception with its helpers, and the pseudo-random generator. Code that only needs file errors or random draws has to pull in the form to get them. Each should sit with its own kind of utility, so other units can use it without depending on the form.

Right now this header defines EInOutError, which carries an ErrorCode. It also declares InOutErrorFromSystem, which maps an errno-style code to short texts such as "File not found" or else "I/O error <code>", and ReadBeyondEndError for code 100. TRandomGenerator is here too, a linear congruential generator that starts unseeded at 0 with multiplier 134775813, all ahead of TMainForm. The pack and zip code are moving onto TFileStream and the system-error helpers, and they would otherwise need this form-level header to reach those types. I am moving the exception declarations into the SysUtils header next to EConvertError, since that is where the other exceptions live. I am moving the generator into its own Random.h, which this header now includes so that TMainForm keeps seeing it.

The declarations move unchanged, so the random sequence from seed 0 and the error texts must stay exactly as they are. The definitions of InOutErrorFromSystem and ReadBeyondEndError probably need to move with them into the matching source file. Any file that got these names through this header needs a look. A test should pin down the first few Random draws from seed 0 and the message mapping for a few codes, including code 100.